Getting a data path fails on a well-formed reply when one of its id lists (for example the scratch pool ids) is longer than the bound for a listing's array. The caller gets a failure, and no path, for a reply that is perfectly valid. Any reply whose id lists are absent or proper int32 lists should produce a path, however long those lists are.

Today `idListsWellFormed` does two jobs. It rejects a reply whose id field is present but is not an int list. It also computes `fits`, which is false when any list is over `withinListingBound<int>`. `getDataPath` passes `fits` into the `allocateForCaller` lambda, which returns nullptr instead of a new `Path` when a list is too long. So an oversized list probably surfaces as an allocation failure. That bound is meant for a listing's array handed to the caller. Here the id lists are taken as decoded vectors through the `kIdFields` rows, at 4 bytes an id. Each id costs at least 2 bytes of the reply, so the reply's own size limit already caps them. The listing bound is the wrong limit and only turns valid replies away.

I will drop `fits` entirely. `idListsWellFormed` keeps only the shape check: a present but non-list field is still an invalid reply. The `Path` is allocated plainly with `allocateRecord`, and `*dataPath` is still set to nullptr when allocation fails. I also want the scripted-reply seam to rebuild messages exactly as received frames are rebuilt, so that long-list replies exercised through it follow the real decode path. That rebuild moves into a shared static on `CRkNetwork`. A test should show that a reply with an id list above the listing bound now returns a path holding every id. It should also show that a non-list id field is still reported as an invalid reply.